The player's profile data is stored in the same game state object as the hand and deal data. That covers the saved preferences record, the avatar and background picture lists, the default background index, the score and comment file names, the chosen personality and the imported avatar. Profile code and the setup forms read and write these through the game state, so nothing marks what belongs to the player and what belongs to the current game. The profile fields should live on their own and be reached through the session. Folder scans, preference loading and the opponents form should keep working exactly as they do now.

At present Profiles writes everything through s_. That is true of the folder scans: ReadAvatars, ReadBacks, Read_Users and ReadComments fill Avatars, BackList, BackCount, DefaultBackIdx, UserList and CommentFiles. ReadPeople sets PersonalityIdx, and Get_Avatars records ImportedAvatar. Get_Preferences and RepairAndApply work on s_.PlayerRec as well. All of these are facts about the player's setup, not about the game being played. Keeping them in the game state blurs the boundary and makes the state hard to reason about.

My plan is to give Profiles a second reference, profile_, and move these fields onto it. I keep s_ for anything that really is game state: NumPlayers, NumCenters, DeckSize, PlayerName, StartingUp and SoundLevel. A single rename would not do, because both references are needed. Get_Preferences shows why. It copies the game's NumPlayers and NumCenters into profile_.PrevNumPlayers and PrevNumCenters, and it still sets s_.DeckSize. RepairAndApply likewise reads the record from the profile but pushes names and avatars into the game state. In ReadBacks the logic does not change. DefaultBackIdx stays one-based, with 0 when the exact name "tile_wood.jpg" is missing. Only the owner changes, so the long line just needs rewrapping.

Everything else that touches these fields has to follow. frmMulti needs profile_(session.Profile()) next to s_ and must use it for Avatars, PlayerRec.Seats and ImportedAvatar. Other readers of these fields probably exist and still need a look. The tests should switch their checks to the profile object while keeping the same expectations. Avatars are matched by extension regardless of case. A missing backgrounds folder gives a count of 0. Only the exact lower-case name becomes the default, at index 3. PersonalityIdx is resolved after ChangePerson, ReloadLeadPictures is cleared, and a cancelled dialog leaves ImportedAvatar empty.